When the buzzer sound is missing from the data, the options screen refuses to open. The program ends on the error "Error loading Sound/buzzer.wav". That is too strict: the buzzer only gives feedback when a key is refused. The screen should still open without the sound. A refused key should then be refused silently, and the program should keep running with no error and without making the campaign.

Right now the options screen loads its buzzer when it is entered. If Sound/buzzer.wav is absent, SetState returns -1 and the application is marked to end on error with that message. The old comment said the reason was to fail up front rather than have a later refused key fail where nothing catches it. A missing sound effect is not a reason to block the whole screen, though. The better fix is to stop treating the buzzer as required. I'll load it lazily when a refused key happens, or keep entry tolerant of a failed load. Playing it then becomes a no-op when it isn't loaded, and no error reaches the application. The key still has to be refused even though no sound plays.

The test should rebuild the demo data without the buzzer and enter the options screen. It checks that SetState returns 0, that EndsOnError stays false, and that GetState is the screen. Then it opens the controls page, clicks the first action label so action 0 is captured, and presses F12 as a refused key. Afterwards the capture should still be on action 0, there should still be no error, Parts().buzzer should report not loaded, and the campaign should still not be made. The comment and the test name change to describe this new contract. I still need to check that the code playing the buzzer handles an unloaded sound without touching the application's error state.